A crafted allsong.lst or PL.TXT full of empty entries can make the JSON readers build tens of millions of records, each far larger than its bytes in the file, until allocation fails. The readers should cap how many songs or entries they accept. Running out of memory should come back as a distinct error, not crash the app.

Today read_all_songs and read_pl_txt append an item for every array element with no ceiling. The only guard is on the reserve in deserialize_song_refs, which is bounded by remaining bytes divided by 7. A file of ["",""] repeated therefore still grows the vector item by item. If an allocation fails, a std::bad_alloc escapes the reader. I'll give the shared read_sequence helper a per-list limit and fail at the item past it with a "too many ..." message. The limit for PL.TXT is one higher than for songs, because PL.TXT has the all-songs entry plus one entry per playlist. The reserve also has to respect the song limit.

I'll also catch bad_alloc inside the readers and report it as a JsonError with a separate out_of_memory flag. That keeps the failure recoverable instead of aborting. The position should still be recorded if the message itself can be built. The header documents both behaviours. The code that maps JsonError to file errors needs an OutOfMemory kind. Error messages can be as long as the file, so they should not be copied more than they must be.

Tests should pin down three things. A list at exactly the limit reads. One more item fails, with the expected message and position. The out_of_memory flag takes precedence over end_of_input when the error kind is chosen.